When an MP3's length has to be counted by reading to the end of the file, the counting can fail or run out of time, for example on a long file on a slow disk. The length then falls back to an estimate. The phrase map built from that estimate is cached as if it were exact, so the wrong length sticks and is reused from then on. Such a map should still be used for the current open, but it should not be cached. The next open should count the length again and keep a map that covers the whole file.

In measureRealLength, there are two cases where the header cannot be trusted, and both call countSamplesToTheEnd. One is a gapless header that looks cut short or joined. The other is no header at all, where FFmpeg guessed the length from the first frame's bitrate. When the count comes back zero or below (it returns -1 if the first packet duration is unusable, and probably also when the deadline runs out), the code quietly keeps the header or format estimate. Nothing downstream can tell that this happened, so whatever consumes the length caches a map built on a guess.

I will record the outcome in a new flag, m_lengthEstimated, set to counted <= 0 right after each of the two calls, and expose it as lengthEstimated(). A flag set at the point of counting seems simpler than comparing lengths afterwards, because the count is the only place that knows whether it succeeded. If neither branch counts, the flag stays false, so files whose headers are trusted are unaffected. The loudness pass already reports a readFailure when reading stops partway. I will report "its length is only estimated" through that same channel, so the mapper probably refuses to cache the map and logs "Phrase map of … not cached: its length is only estimated". I should check that the mapper still hands the map to the caller in that case.

A test needs a way to make the count fail on demand, since a real slow disk can't be arranged. I will add giveUpCountingForTesting, backed by an atomic flag, which makes countSamplesToTheEnd return -1 at once. The test maps the header-less VBR fixture with counting given up. It should pin down that the single log line is that message, that nothing is cached, and that the estimated duration differs from the real one. It then maps again normally and should get about 6 s, a cached map, and no further log lines.